The drag-and-drop code makes COM objects: data objects, their format lists, drop sources and drop targets. Today nothing checks that a drag or a drop-target registration frees everything it made, so a missed Release leaks silently. Tests should catch such leaks, not only crashes or wrong effects.

The small COM objects in the implementation share a RefCounted base that starts each at one reference. OleDropTarget is its own IDropTarget with its own counting, and it is handed out through the header. Neither keeps any record of how many instances are alive. A test can see the DropEffect a drag returns, but not whether the refcounts balanced. I want one process-wide atomic count, exposed through a function in the header. A small non-copyable base class bumps the count in its constructor and drops it in its destructor. It is better to derive from that base privately than to touch each AddRef/Release pair. Putting it on RefCounted covers the data objects, format lists and drop sources in one place. OleDropTarget needs it too, so the base has to be declared in the header next to it. Copy is deleted so nothing is counted down without being counted up.

In the tests, a guard records the count when it is created and expects the same count when it is destroyed. I put it in every drag and drop-target test: the DropTarget, OwnDrag and DragStart fixtures, and the plain TESTs for the data object, the drop source, the OLE loop and the hosted target. In the fixtures it has to be the first member. Members are destroyed in reverse order, so the guard is destroyed last, after the editor and windows have revoked and released their targets. The count is atomic because OLE may call Release from outside the test thread.